Lengthening the echo's delay while audio plays currently makes the audio thread fetch fresh memory from the system. That call can stall a block, and the allocation test for blocks should catch it. Longer delays should get their memory from outside the audio thread. Until that memory arrives, the delay should go only as far as the existing ring allows, then reach its full length with no click. Memory a shortened delay no longer needs should be given back. A patch's own delay lengths should have their memory in place before the first block.

Today computeDelays works out each channel's delay, clamps it to m_maxDelay, and calls grow(c) whenever the delay reaches capacity(c) and the channel already has blocks. grow takes its memory from zeroedSamples. That function maps fresh anonymous pages with mmap and wraps them in a boost::shared_array whose deleter unmaps them, and it throws bad_alloc on failure. Length and tempo changes probably arrive with a block's events, so this system call runs on the audio thread in the middle of processing. That is the allocation I want off the audio thread. I also want the delay change to stay free of clicks when the memory shows up late.

I plan to split the wish from the means. Each channel keeps a wanted delay, and a fitMemory step compares it with what the ring holds. When more blocks are needed, the echo raises a memory request and holds the delay at the longest the current ring allows. The program change worker already runs off the audio thread and walks its clients, so I extend its Client with hasMemoryRequest and serveMemoryRequest. The worker serves memory before any program change, because memory is quick and a delay is waiting for it. The worker maps blocks and passes them over a fixed single-producer, single-consumer queue that uses atomic head and tail and no lock. The audio thread pops a block only at a block edge and splices it into the ring. Blocks the ring no longer needs go back the same way and are freed or zeroed on the worker. I considered mapping the whole maximum up front. Untouched pages are free, but pages a long delay once wrote stay resident, so giving memory back needs the worker anyway.

There are several edge cases. A grown block must hold no stale sound, so reused blocks are zeroed with madvise DONTNEED, falling back to a fill. Spliced memory must keep every read distance intact, including when the read pointer sits in a later block than the write pointer. The delay must not jump at the moment the memory lands, so the existing 20 ms crossfade carries it to the new length. Shortening releases a block only after kShrinkSeconds unused. The destructor has to release everything under the memory mutex, since the worker may be serving at that moment. A fixed block count, kMostBlocks, replaces the reserve of 30.

Other code has to change too. EffectsSection forwards hasMemoryRequest and serveMemory and exposes the echo, so the tests can watch it. It also gains a host-side prepareEcho that applies the patch's tempo, units and lengths before resume, so that memory exists before the first block. The instance presumably needs to register as a worker client and answer memory requests through EffectsSection, which still needs checking.

In this test file, the older tests that lengthen the delay and expect the new length at once now need an explicit serveMemory call, because nothing grows by itself any more. New tests attach a small worker client wrapping the echo. One test plays 50 and 70 Hz sines in 64-frame blocks. It lengthens the delay with no worker and checks that longestDelay stays at two seconds of samples minus one. Once the worker is serving, it expects six held blocks and then a smooth output. Smooth means no sample-to-sample step of 0.07 or more, a peak above 0.5 in every 40 ms window, and a final second equal to the input delayed exactly. A second lengthening, driven by tempo, puts blocks on both sides of the write pointer. A shortening test expects the held blocks to drop to zero. A third test grows memory while the read pointer is behind.

Finally, the block allocation test should lengthen the delay past four seconds while a note sounds. It should count zero allocations, and zero locks outside sanitizer builds.